When someone types quickly, the page sends the caret position for text it has already shown but the server has not yet confirmed. Today that place can only be given as a path plus an offset counted in child nodes. When the server then wraps formatting around the typed text, for example putting it in bold, the children of the block change and the stored place ends up in the wrong spot. The page needs a way to name a place inside a block by the number of characters before it. That count should resolve correctly however formatting ends up wrapping the text.

Right now `PortablePointOf` reads `{"path": [...], "offset": N}`. `ResolvePortable` follows the path one element at a time through the flattened children and then spends `offset` over the flattened children of the last element. That offset counts element-level positions. If the server turns plain " floor" into `<b> floor</b>`, a count that was right against the page's view points somewhere else on the server. The shape of the tree changed under it, but the characters did not. A character count inside the block stays the same, so the page should be able to send `{"path": [...], "chars": N}` instead.

The path-walking part of `ResolvePortable` is exactly what I need for the new form. I'll pull it out into an anonymous-namespace helper that returns the container id and its children, or nullopt when the path leads nowhere. Parsing also splits cleanly. `PortablePointOf` and the new reader differ only in the key name, "offset" versus "chars". So one helper, `PathAndCount`, takes the key, keeps the existing checks (the count present and non-negative, path an array no deeper than `kMaxPathDepth`, every step a non-negative integer), and returns the steps and the count. `PortablePointOf` keeps its behaviour, and `BlockPointOf` is a thin wrapper over the same helper. Adding a "chars" branch inside `ResolvePortable` would tangle two different meanings of the count, so I'm keeping them as separate functions.

Resolving a block point means walking the text nodes under the element in document order and subtracting each text's size until the remaining count fits. I'll use an explicit stack of node pointers and push children in reverse, so there is no recursion on deep trees. The comparison is `left <= size`. That means when the count lands exactly where two texts meet, I return the end of the first text rather than the start of the second, which is what the page would expect for a caret just typed. Texts inside marks, such as spelling marks, count too, because the walk goes into every non-text child. If the count runs past all the text, I fall back to the element's end, which is the container id with `children->size()`. An empty element resolves the same way.

There is a possible trap: `ResolveBlockPoint` walks the raw children, not the flattened ones. I need to be sure that any transparent wrappers that `Flatten` skips still contain their texts as ordinary children, so the order still holds. I think walking the real tree is right for counting characters.

In `SessionCore::BoundaryAt`, the server has to try the portable form first, then the block form. Either way it turns the result into the `[id, offset]` array and keeps the early nullopt when a named place does not resolve. A value with "chars" has no "offset", so `PortablePointOf` will reject it and the block branch will run. I'll also declare the struct and both functions in the header, with comments.

The test should build `<p>lis<b> floor</b>Second<mark>wrod</mark></p>` plus a second paragraph, and check these cases: 9 chars resolves to the end of " floor"; 11 lands inside "Second"; 17 lands inside the mark's word; a path into the bold element counts from there; 99 gives the paragraph's end, offset 4; and the second paragraph resolves on its own. It should also check that a path to a missing third block returns nullopt, and that `"chars": -1` is refused by `BlockPointOf`.